The log tool's command line only takes options in one exact form. Writing `--format=csv`, `-oout.txt` or `-ad` is rejected as an unknown option. A bare `--` is also refused, so a capture file whose name starts with a dash cannot be named at all. Users expect the usual Unix conventions here, and scripts written for other tools trip over this. I'd like the parser to accept those conventional forms, with a lone `--` ending option processing. Files should still be collected in the order given, and every existing option and error message should behave as it does now.

Today ParseLogOptions walks argv by hand. It compares each element against a fixed "-x" and "--long" pair and takes a value by consuming the next element through the small value lambda. Anything else of length over one that starts with '-' becomes "unknown option '…'", and everything else is a file. That loop has no notion of "--name=value", of a value glued to a short option, of bundled flags, or of "--" as a terminator. "--" is itself reported as an unknown option. The only reason is that the loop matches whole strings, so supporting any of these means reimplementing what getopt_long already does.

I could keep the loop and bolt on splitting at '=' and peeling characters off bundles. But that is exactly the fiddly part, and it would drift from how every other tool behaves. The simulator's option parser is moving to getopt_long too, so both front ends will share one set of conventions. I'll give every option a long entry. Short options keep their letters, and long-only ones get enum values starting at 256 so they can't collide with characters. The switch then reads like the old if-chain, case for case, with the same validation and the same messages for bad values.

The details of the optstring matter. A leading '-' makes getopt hand back operands as code 1 in their original position, so files land in options.files in the order they appear, as they do now. The ':' after it makes a missing value come back as ':' with optopt set, not as a printed diagnostic. I also set opterr to 0 and build the "needs …" text myself in MissingValue, keyed by the option's value, so the wording stays what users and tests already see. Setting optind to 0 before each call forces a full reinitialisation, which matters because the parser runs more than once in a process, tests at least. After the loop, whatever sits past a "--" is appended as files.

Unknown options need care for the message. getopt returns '?' with optopt set to the character for an unknown short option, and with optopt 0 for an unknown or ambiguous long one. Before each call I remember which argv element getopt is about to look at. When it refuses, Refused prints the element as written for anything starting with "--" or when optopt is 0, and "-z" otherwise. That way "-az" names only the bad letter and not the whole bundle. A lone "-" still counts as a file.

Some edge cases are subtle. getopt_long passes an explicit empty value through, as in "--truth=" or `--port ""`, so the options that insisted on a non-empty value (truth, port, record, gpx, kml, csv, root) still check v.empty() and return the same "needs" message. Output and profile accepted an empty value before and still do. A required value is still taken from the next element even if it starts with '-', as the old lambda did. getopt_long also accepts unambiguous abbreviations of long options, which is new but harmless. The post-parse checks, such as "--truth needs --stats" and the --nmea-tcp-wait dependency, stay where they are. getopt.h is not available everywhere, so any build target outside glibc-style platforms still needs a look.

Tests should pin down the new forms: "--format=csv", "-ofile", "-ad", and "--" followed by "-name" becoming a file. They should check that files keep their order when mixed with options, and that a trailing option with no value gives its old message. They should also cover "-az" reporting '-z', an unknown "--bogus=1" reported as written, empty values for truth and port being rejected, and two consecutive parses in one process giving the same result.